Clicking a provider in the menu bar popover gives no detail view of its usage. Users want a detailed glass card for the chosen provider's snapshot that they can close, and that keeps showing live numbers as the usage manager reports new data, not a stale copy.

In main, the content view (a MultiProviderBarView, probably) is set up by observing the manager and reporting its solid region to the panel. Nothing tells it how to build a detail card. I want the shell to stay unaware of the concrete card. So instead of having MultiProviderBarView include DetailGlassCardView directly, main hands it a factory through setCardFactory. The factory takes the snapshot and an onClose callback and returns a Card: the widget plus a function that pushes a newer snapshot into it. The card observes the manager itself. This keeps each layer knowing only what it needs.

The update callback can outlive the card, because the shell may hold it after the card is closed and deleted. So I capture a QPointer and skip the call once the card is gone. That means including QPointer and the card header. A test should check that updating after the card is destroyed does nothing. It should also check that a newer snapshot reaches a live card. The Segment displayedPercent test goes away in the same change, which probably means that helper moves or changes elsewhere. That needs a look.